When a user pastes a file path into the app, opening fails if the path is copied the way a file manager gives it: surrounding quotes, stray blanks or newlines, a file:// address with percent-escapes, or a leading "~". A missing file also gives a vague error instead of saying the file cannot be found. Pasted paths should just work, and a missing file should be reported by name.

Today the commands that open a file hand the typed path straight to the readers. The readers call `platform::stat_file`, and any failure comes back as a generic error, such as "无法打开文件：" followed by the system message. The path is never cleaned up, so a quoted or file:// path simply fails. I am adding `resolve_user_path` to the platform files header and calling it inside the job, because it looks at the disk. It strips surrounding blanks and one matching pair of quotes, turns file:///, file://localhost/ and file:/ into a percent-decoded path, and expands "~" and "~/". It leaves quotes that do not pair, "~other", other hosts, stray %, and anything that would decode to a NUL. If a path already names an existing entry exactly as typed, it is left untouched, so odd real names such as " lead.txt" or "'q'" survive.

`stat_file` gains an optional `missing` out-flag. It is set when nothing exists at the path, or when a part of the path that should be a folder is not one. The xlsx, docx and text readers use it to return the missing-file message. Tests should cover each case of the path resolver and the missing flag, including a path that runs through a regular file.